Building the LED correlation matrix is slow once the database holds many LEDs. Every pair of spectra is compared on its own, and the work grows with the square of the LED count. A second full copy of all spectra is also kept in memory just for the centred values. The matrix should be built noticeably faster and with less memory. The result must stay exactly the same, bit for bit, as the straightforward pairwise calculation on every processor, because the probabilities drawn from it have to be reproducible across machines.

Today `BuildProbabilities` sums each LED's channels into a D×N `unit` matrix. It then computes mean and variance from raw sums and writes the centred values into a second D×N `centred` matrix, keeping a `mean` vector that nothing reads afterwards. For every pair with k ≥ i it runs a four-partial-sum dot product, added as (p0+p1)+(p2+p3) and then the tail, and stores rho into both `P(i,k)` and `P(k,i)`. The cost is dominated by that inner loop. Row x is streamed again for every partner. The mirrored write `P(k,i)` also jumps down a column on each step, which is poor for the cache.

I want to cut the work in three ways. First, I centre the spectra in place: I sum into `centred` directly and subtract the mean there, so the second matrix and the `mean` vector go away. Second, I compute x against four consecutive partner rows in one pass, so x is loaded once per four dot products. I use a four-double vector type in which each lane holds one partial sum, so lane l gets exactly the terms that `part[l]` got before. Each row then reduces as (lane0+lane1)+(lane2+lane3) and adds its tail in order, the same order as the current scalar loop. Third, I write the raw dots for row i into `P.get() + i*D` contiguously, scale them afterwards, and mirror the lower triangle in one separate pass at the end.

Wider vectors help, but only some processors have them. I keep one generic body, force it inline, and wrap it twice: a plain version, and one compiled with `target("avx2")`. I choose between them once at run time with `__builtin_cpu_supports`. I deliberately do not enable FMA. A fused multiply-add would round differently and break the promise that the matrix does not depend on the CPU. Whether the project's build flags allow floating-point contraction elsewhere probably needs a check, because contraction would undermine this. The vector extension and the CPU-detection builtin tie the code to GCC or Clang, which I should confirm is acceptable. I also keep a scalar `Dot` with the identical summation order for the columns left over after the blocks of four.

On edge cases: if sd[i] is zero, I skip the blocked loop and the tail loop writes 0 for every k ≥ i. If sd[k] is zero, the dot is still computed but the scaling pass replaces it with 0, as before. D that is not a multiple of four is handled by the tail. N below four means the vector loop does nothing and everything comes from the tail sums. LEDs whose model cannot be created keep zero rows and so have zero deviation. The final value is computed as `(out[k]/N)/(sdi*sdk)`, the same expression as now.

Writing through `P.get() + i*D` assumes `LSMatrixHandle` stores rows contiguously. The existing indexing into `centred` suggests this, but I should confirm it for `P` and `operator()`. The symmetric fill has to run before the probability loop, which reads whole rows. The log messages stay the same.

A test should build a small database with D and N chosen so that neither is a multiple of four, plus a constant spectrum and one LED without a model. It should compare the new matrix bit for bit against a naive pairwise reference that uses the same summation order. It should check symmetry and zeros for zero-variance rows. Finally, it should call both the plain and the wide variant directly on the same data and require identical output.